The dialog-view tests don't cover the two new import dialogs: the plain-text import window (pasting an address block or signature) and the report of refused or duplicate addresses after an import. Add them to the test that checks which view the presenter picks, and to the test that opens every dialog and checks its named widgets. That way a missing or wrong view for either dialog fails a test.

This test file has two checks. ThePresenterPicksTheViewByTheModel builds each dialog model and checks the class name of the view the presenter creates, plus an alert kind where one applies; for non-alert views that slot is -1. EveryDialogShowsWithNamedWidgets lists dialog names that showEveryDialog must have shown and inspected. The presenter's pick function now returns an ImportPlainTextView for a Dlg_ImportPlainText and an ImportErrorsView for a Dlg_ImportErrors. showEveryDialog now opens both, one with a pasted Italian signature and one with a few tab-separated error lines. Neither dialog appears in this test yet, so a broken cast or a wrong view would go unnoticed.

I'm adding one table entry per dialog. Dlg_ImportPlainText is built from the document (*doc) and Dlg_ImportErrors from main with false for its second argument. Each expects its qlm:: view name and -1, like the other non-alert dialogs. I'm also adding both names to the expected list so that the full sweep checks they were shown. The two headers need including. The order of the pick chain matters because qobject_cast matches subclasses. If either dialog subclasses a model tested earlier, the pick test would catch the wrong view, and that is exactly what it should pin down.